A second test program is needed for the CLI's `run` command. It has to launch the real command-line binary, drive it against the Modbus slave, a socat UDP echo and silent ports, and check its JUnit reports. The helpers that start the CLI, capture its output and wait for it to exit live privately inside the existing CLI test file, so the new suite cannot use them without copying the whole process wrapper. Both suites should start and observe the binary in exactly the same way, without duplicated code drifting apart.

Right now this test file defines everything for running the binary in its own anonymous namespace. That includes the `kCli` path under `OVELIN_BINARY_DIR`, the `Outcome` struct with finished, exit code, stdout and stderr, and the `Args` conversion to a QStringList. There is also the `Cli` class, which starts a QProcess with an environment, spins the event loop while it waits, kills the process on destruction and accumulates stdout through `OutSoFar`, plus the `RunCli` shortcut. Because of the anonymous namespace, the new `run` test file cannot reach any of it.

I could copy the wrapper into the new file, but then the kill-on-destruction, the timeout handling and the `finished` check (normal exit only) would exist twice and could drift apart. Instead I'll move the wrapper into a shared `CliProcess.h` under a `clitest` namespace and keep its behaviour unchanged. This file then needs only using-declarations for `Cli`, `Outcome`, `kCli` and `RunCli`, and every call site stays as it is. `Args` can become an internal detail of the header, since nothing here calls it directly. The spin-while-waiting behaviour matters: tests here keep their own sockets alive on the same event loop, so the shared `Wait` must keep using `SpinUntil` and not a blocking `waitForFinished`. The shared header has to include QProcess and the support headers for `QtApp` and `SpinUntil` itself. The build probably needs the new test target to define `OVELIN_BINARY_DIR` too, and that needs a look.

Nothing is meant to change in behaviour. The check is that the existing CLI tests still compile and pass against the shared helper, and that the new `run` suite can use `RunCli` and `Cli` directly, for example to poll the Modbus slave until it answers.